A fit reads many short windows of audio one after another, and each read currently allocates fresh buffers. Taking that memory and faulting its pages in costs more than the samples themselves. Reading a short part into a caller's buffer should reuse memory across reads without changing any result.

Right now read_mono_part returns a new std::vector<float> every time. Inside, it also allocates the byte block, the mono block and the resampler's history. PcmParts::read with a float* calls the vector version and then copies the result out. For the many short windows a fit reads, the cost is dominated by allocation and page faults. I'll add an overload in the header that writes sample_count samples into out and returns io_error when the stream holds fewer. Behind it, each thread keeps its own set of buffers, and the resampler borrows and returns its history storage through lend_storage and release_storage. I prefer this to having the caller pass buffers in, because callers stay simple and the reuse is invisible to them.

The edge cases are these. A very long part should not stay pinned in memory, so I'll cap what gets kept. A read past the end must fail rather than pad with made-up samples. State left over from an earlier file must never leak into a later one, whether that file had more channels, a different rate, or needed no resampling. PcmParts::read(first, count, out) should then forward to the new overload. The test should read parts of several files in turn on a single thread, over two rounds. Every part must match the whole file bit for bit, and a read that runs past the end must fail.